In the scripted user-effects tests, every save test has to call a helper that makes the bus read back a copy of the stored equalizer, and then set the effect's preamp. This setup is repeated in each test. The read-back of the stored copy and a non-default preamp should be the fixture's default, so each test states only what it actually checks.

Today the UserEffectsScripted fixture has a readBackStoredCopy() helper. It sets bus.readBack to a lambda that casts the last stored item to AudioEqualizer, builds a copy with Testing::readBackOf and returns it as Items. The save tests, such as SavingStoresAndReadsBackOneFileNamedByTheNewPresetId and SavingWithACollectionRegistersTheReadBackRecordThenLocatesIt, each start by calling the helper and then setting effect.preamp = 3. That is duplicated boilerplate, and it is easy to forget in a new test.

I'm turning the helper into the fixture's constructor. It sets effect.preamp to 3 and installs the same read-back lambda. The lambda still reads bus.stored.back() lazily, so it only runs when a load happens. A test that wants different behaviour can still overwrite bus.readBack in its own body. Any other test that called readBackStoredCopy() explicitly needs checking, and the call has to be dropped. Tests that expected the default preamp or no read-back should probably be looked at too. The existing assertions should keep passing unchanged, which shows the default is equivalent to the old per-test setup.